A transparent label can currently exist without an edit box beneath it, and it only learns about its box through a separate call after it is made. That leaves two ways to refresh and draw it. Without a box, a caption change repaints the area of the top window under the label and then draws over it. There is also a stretch after creation where even a label meant for a box has none. In this tool every label sits over an edit box. The wanted outcome is that each label is tied to its box from the moment it exists, and a label with no box is not made at all.

Today TransLabel::Create takes the parent, description, rect, instance, events and scheme, and beneath_ starts as nullptr. MainWindow::CreateLabel makes the label, sets its font, then walks controls_ for the first edit box whose rectangle meets the label and calls SetBeneath. Refresh returns early when the label is hidden. Over a box it invalidates only the label, and the paint composes the box's kept pixels with the new caption in one copy. With no box it climbs through the parents to the first popup or parentless ancestor and repaints the area under the label before the label draws again. The header comment on SetBeneath also says that without a box the caption starts at the label's left edge.

The real need is a single model. Every label in this tool lies over a box, so the no-box branch is a second code path that nothing needs. It also costs two repaints of an area that may include a box holding a lot of text. The window between Create and SetBeneath is another weak point: any paint or refresh there runs the wrong path. I could keep SetBeneath and assert it was called, but then creation and wiring are still split. Passing the box into Create and into the constructor, and refusing to make the label when it is null, removes that gap. beneath_ then loses its default and is set in the constructor's initialiser list, the setter goes away, and beneath() stays for MainWindow::OnEditBoxPainted. Refresh keeps only the invalidate path and drops the ancestor repaint.

With a box always present, I also want PlaceOfBox to report the box's formatting rectangle in label coordinates next to the origin, first visible character and text area. Drawing can then probably line the caption up with where the box actually lays out its text, not with the label's edge. I still need to check that the drawing code reads the new field. Any remaining fallback for a missing box should go from the drawing paths as well.

In MainWindow::CreateLabel, the search for the box moves ahead of Create, and the label gets its font only after it exists. If no box meets the label, Create returns null and CreateLabel returns nullptr like any other failure. This relies on the box being in controls_ with a window before the label is made, so the creation order should get a look. Labels created before their box would now silently vanish.

Tests should check the following. Create returns null when beneath is null, even if description.label is set. A label whose rectangle meets no edit box is not created. A label made over a box reports that box from beneath() right away. Refreshing a visible label invalidates only the label and repaints nothing above it. Refreshing a hidden label does nothing.